Building a battle field today depends on hidden global state. It reads "map.txt" and the rival's .spc/.prg files from the current directory and draws from a global random source. It also leaves locking to whoever calls it. Setup should work from a chosen battle folder with an explicit random source, so that a battle is self-contained and reproducible.

BuildField currently takes a bare Field. It calls ReadMapFile with the relative name "map.txt", then adds 10 random walls and 10 random parts through the global randomRange, then spawns one rival unit. SpawnRivalUnits lists "*.spc" and "*.prg" in the working directory and takes field.lock itself. The only caller is the view's constructor, which calls it before the simulation thread starts and relies on "the thread does not run yet" for not locking. That spreads the locking rule across callers and ties every build to the process's cwd and shared RNG.

I'll pass a SharedField, a Random and a folder path instead, and resolve "map.txt" against the folder. I lock only around the direct field edits: one lock scope for the map read and a separate one for walls and parts. The unreadable-map callback has to run after the first lock is released, because it pops a modal box. SpawnRivalUnits takes the SharedField, the Random and the folder, and its locking now goes through SharedField::Lock.

Tests should pin down these points. A missing map in the given folder reports kMapUnreadableMessage. Models are found in the folder and not the cwd. A seeded Random gives the same layout every time.